The case-driven command tests can only run kestro itself. There is no way to write a case where something happens to the host between two commands, such as a reboot that clears the port counters, and then check what kestro reports afterwards. Case files also have to repeat the same JSON Patch operations in every case that needs them, which makes them long and easy to get out of step. When a case fails, GoogleTest names it poorly. I want steps that run mxhost against the case's host directory, named patches that are written once per file and reused, and failures labelled by file and case name.

Today each step in a case is read from its "args" list. "{HOSTDIR}" is substituted in each word, and the step always runs KESTRO_BIN in the host directory, as nobody when the case asks for it. The trace line is built from step.at("args"). Nothing can act on the host from outside the program. Yet the interesting behaviour is often what kestro reports after the host has changed, for example counters reset by a reboot. mxhost already exists as the host's control command, and its own test drives `mxhost reboot <dir>`. So the cleanest route is to let a step carry "mxhost" in place of "args", rather than adding some reboot-only step type.

I take the words from "mxhost" or "args", substitute "{HOSTDIR}" in each word, and for mxhost insert the host directory after the first word. That matches the `mxhost reboot <hostdir> ...` form. If the list is empty, the directory becomes the only argument. The mxhost step runs MXHOST_BIN and never as nobody, because it is acting for the host and not for the user under test. The trace line has to say mxhost or kestro and dump whichever words were used. MXHOST_BIN needs to be defined for this test target in the build. That still needs a look, because the dedicated mxhost test already relies on the macro, but this target may not receive it. The stdout, status and expectFiles checks stay as they are for both kinds of step.

For patches, I let a case file hold a top-level "patches" object that maps names to lists of operations. A case's "patch" or "factsPatch" may then be a single name, a single operation, or a list that mixes names and operations. Expansion happens once, at load time in loadCases, so the runner still sees a plain array of operations. I recurse into "agents" because agent entries carry their own patches. An unknown name throws from named.at while the cases are being loaded. That is louder than a silent skip, and I prefer it. A lone operation object gets wrapped into an array, which is probably harmless since JSON Patch expects an array anyway. Doing this as a generic JSON expansion keeps the format data-only. A templating or include scheme would be heavier and harder to read.

GoogleTest prints a parameter without operator<< as raw bytes. A PrintTo overload for Case that prints file/name makes failure output readable. It has to sit in the same namespace as Case so lookup finds it.

Tests should pin down a few things. First, a case that reads counters, runs an mxhost reboot step, and then sees them at zero, which checks that the host directory is placed correctly and that the step does not run as nobody. Second, a case that uses a named patch alone and one mixed with inline operations. Third, that "{HOSTDIR}" still expands in mxhost words.